The includes in this test file are bare filenames, so they only resolve if every source and test-support directory is on the include path. Headers should be written as paths from the project root, so each one's location is explicit and the include path can be narrowed safely.

Right now the file pulls in emfwriter.h, rosterdocument.h, gopageform.h, pageview.h, previewform.h, previewprinter.h, referencedevice.h, noprinter.h and scripteddialogs.h by bare name. That works only because the build adds each owning directory to the search path. It hides which headers are core library pieces and which are test doubles. It also risks picking up the wrong file if two directories ever hold headers with the same name. I'll qualify each include by its place under the root. emfwriter and rosterdocument go under roster/core. The form, view, printer and device headers go under roster. The noprinter and scripteddialogs doubles go under tests/support. I'll keep them alphabetically sorted, which reorders a few.

The alternative is to keep bare names and just tidy the include directories, but that leaves the ambiguity in place. For these paths to resolve, the build probably has to expose the project root as an include directory. Other sources using bare names likely need the same treatment before any per-directory include paths can be dropped, and that still needs a look. Nothing behavioural changes. The test that pins this down is simply that this file and the rest of the suite still compile and pass.